Headers across the project are included by bare file name, so where a header lives can't be told from the include, and same-named headers in different folders could clash. Includes should name their folder from the source root. Leftover Hungarian-prefixed member names, such as the table-cell flag, should also become plain descriptive names.

Today this header pulls in conversion_job.h and frf_stream.h by bare name, so it only builds while the engine folder is on the include path. That hides which layer a file depends on. Now that the sources sit in engine/, gui/, modes/, tools/, decoder/ and tests/support/, I want every include to carry its folder ("engine/frf_stream.h", "tests/support/temp_dir.h"). Once all includes are rewritten, the build probably needs only the source root on the include path, and that still needs a look. I'm keeping the existing angle-bracket system includes as they are.

The shared FrfContext still has bInTableCell, a Hungarian leftover. I'm renaming it to inTableCell, alongside the settings fields such as szProjPath becoming projectFolder. The table-frame reader, which sets the flag around ReadTextFrameBody, and ReadFrameEnd, which uses it to skip ExpectU8, must change together. The behaviour stays the same, so the existing table and frame tests, plus a full build, should confirm nothing moved.